The batch exporter can render maps, read them with `--info`, or do a dry run, but it cannot simply check a batch of maps and report what is wrong with them. I want `--check` to go through the same planned maps with the same parallel workers and print its findings, one per line, on standard output. The closing summary should say how many maps were checked and how many failed. With `--strict`, warnings should count as failures. The run should exit with a failing status when any map fails its check, so scripts and CI can rely on it.

Today `RunExport` starts each worker with a `MapJob` built from the options. Each worker pulls plan indices from the shared atomic counter until it is stopped or the plan runs out, and puts each `MapResult` on the `ResultBoard`. The report side counts skipped and errored results and prints `info` as one block. The summary chooses its verb from `info`, `dryRun` or plain export. The exit status is only about `failed`. None of this can produce a checking run or count maps that were read fine but found wanting.

The checking work itself belongs in a separate `MapCheck` with the same shape as `MapJob`: it is built from the options and has `run(plan[i])` returning a `MapResult`. The two types do not need a shared base class. I will pull the fetch-and-put loop into a generic lambda that takes the job by reference, and have each worker build either a `MapCheck` or a `MapJob` depending on `options.check`. That keeps the stop check, the atomic counter and the per-worker instance exactly as they are. A virtual interface or a variant would add structure just to pick between two types at one spot. `MapResult` gets a `checkFailed` flag next to `skipped`, and `report` counts it into `failedCheck`.

For output, a check's `info` can carry several findings separated by newlines. In human mode I want each finding to go through `print` as its own line for people, so the progress bar is cleared and redrawn around every line, not once around a block. I split on '\n' up to the end of the string. In JSON mode, and outside check mode, `info` goes out exactly as before. One edge case: if `info` ends in a newline, this split prints an empty final line. I need to confirm what `MapCheck` puts in `info`, and a test should cover it.

The summary gets " checked, " as its verb, placed after `info` and before `dryRun` in the chain. That is followed by the `failedCheck` count, worded "with errors or warnings" under `options.strict` and "with errors" otherwise. Whether strict makes warnings fail is `MapCheck`'s decision when it sets `checkFailed`; here it only changes the wording. The return value becomes 1 when either `failed` or `failedCheck` is non-zero. The interrupted status still takes priority.

Tests should cover these cases:
- A clean check exits 0.
- One failing map exits 1 and shows up in the count.
- Findings appear one per line in human mode and unsplit with `--json`.
- The strict wording changes.
- Several jobs give the same counts as one.